A button with a second line below its caption handles a long caption poorly. When the caption is too wide even at the smallest legible size, it is cut with an ellipsis, so part of the label is lost even though the face is often tall enough to show it whole. The caption should instead break at a word onto two lines, above the second line, whenever the face has room for all three. Where there is no room, or no usable break, the button should draw as it does now.

Today PaintContent draws the caption through DrawFittedLine, which relies on FitLine. FitLine shrinks the text from the font's own point size down to kLegibleFloorPoints, then truncates with an ellipsis and keeps a trailing "(digits)" count. There is no wrapping anywhere, so a caption that is too long for one line always loses text. I want a helper next to FitLine that tries two lines before giving up. It should step the point size down from the font's own size to the same floor. Sizes where two lines would be taller than the given height are skipped. For each remaining size it scans the spaces from the last one backwards, because the latest break whose first line fits leaves the shortest second line. Once the second line is too wide, an earlier space can only make it longer, so the scan stops there and moves on to the next smaller size.

Edge cases. A space at index 0 is never used as a break. Trailing spaces leave no second line, so that break is passed over. Text with no spaces fails outright. Line height comes from the sized font's metrics, tmHeight plus tmExternalLeading. The canvas's own font is left unchanged, which is what the other helpers promise.

The button only tries wrapping when it has a second line and FitLine would change the caption. It passes the face height minus the insets and the second line's height, centres the three lines as one block, and falls back to the old drawing when wrapping fails. subFont therefore has to be computed earlier. Tests should check: the break lands at the latest space that fits; the largest working size wins; a size is abandoned when its second line is too wide; and the helper returns false for text with no space or for a height that is too small.